The Body State Progress page shows every user-facing string as hard-coded English. This includes the page title, the option buttons with their "Progress" and "Off" captions, the table headers, the weight and body fat summary labels, and the export, close and print-preview captions. A translation file cannot reach any of them, so a localized build still shows this page in English while other screens are being translated. I want all visible text on this page to go through the application's translation catalogue, under the same context the neighbouring pages use, so translators can cover it.

Right now this page passes plain C string literals everywhere. The ResultPage constructor gets "Body State Progress". addButtons and addPrintLink get literal captions, headCell gets literals for "Parameter", "Start Date", "End Date" and "Progress", and the two summary QLabels are built from literals. The option buttons get their text from the constexpr kOptionDefs table, where each entry carries a caption and an off caption, and makeGlowButton receives d.caption or d.off depending on groupShown. None of this goes through tr(), so lupdate never extracts it and no translator can supply it.

For the direct call sites the fix is simple: wrap each literal in Tr::tr. The related pages I'm converting (the overview, the energy grid and copy dialog, the row-text table) use Tr::tr too, so this page should match. The kOptionDefs table is harder because it is a constexpr array of const char*. I can't call tr() when it is initialised, and I don't want to turn it into a QString table built at runtime. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the array stays constexpr, and lupdate still records the string. I'll use the "Kestrova" context, the same one the other tables use. That only works if Tr::tr translates in that context, which I believe it does but should confirm. When building the button I then call Tr::tr on whichever pointer the ternary picks, so the lookup happens at runtime against the same source text.

Some fields must stay untranslated. name is an object name ("AdvGlowButtonProgressWeight"), and stem is used to build object names like LabelStartDate plus the stem. Translating either would break findChild lookups, stylesheets and any automation keyed on those names. The last argument "Progress" passed to ResultPage next to the title is probably an identifier or key rather than display text, so I'll leave it alone. The headCell calls with an empty string for the date headings are filled at runtime with date text and need nothing.

There are some edge cases. The Weight entry's off caption is an empty string, and it isn't wrapped in QT_TRANSLATE_NOOP. That should be fine, because that group is BodyMass, which I expect is always shown, so the off path probably never runs. If it did, Tr::tr("") would just return an empty string. Several captions contain "\n" and one contains "&&". Those are part of the source text, so translators will see them and must keep the line break and the escaped ampersand, or the button layout and mnemonic handling will change. The buttons have fixed heights and a minimum width of 172, so longer translations may wrap or clip. That is a layout question for the translation pass, not something to fix in this code.

Outside this file, the .ts sources need regenerating so the new strings show up under the Kestrova context. I should also check that Tr is reachable from this translation unit through whatever header the sibling pages include.

For tests, I'd load a small test translator for the Kestrova context and build the page. Then I'd check that the title, a header cell, a summary label and an option button caption come out translated, in both the shown and the off state. I'd also check that objectName values like AdvGlowButtonProgressCardio and LabelStartDateCardio are unchanged, so lookups keyed on names keep working. Without a translator installed, the visible text should match today's English exactly.